Dragging or scrolling a frame-strip knob, or having the host automate its parameter, marks the control for redraw on every tiny value change, even when the displayed frame stays the same. Redraws should happen only when what the control shows actually changes. The parameter must still receive every value.

Right now, SetValueToDefault, SetValueFromDelegate and the knob's drag and wheel handlers all call SetDirty after changing the value. SetDirty always sets mDirty, and with triggerAction it sends the value to the bound parameter. A bitmap knob with a fixed number of frames therefore gets a redraw mark for changes that land on the same frame. That wastes frames, and it probably also keeps the window from ever stopping its frame loop, now that controls can report whether they want frames.

I don't want to make SetDirty itself conditional, because callers use it to force a redraw "whatever it shows". So I'm adding a separate path for value changes. It sets the mark only when a protected virtual ShowsNewValue returns true. That defaults to true, so plain controls behave as before. The parameter send moves into a private SendValueToParam that both paths share, so the delegate still gets every value whether or not a redraw happens. IBGridKnobControl overrides ShowsNewValue by comparing FrameIndex against mShownFrame, which Draw also updates and which starts at -1 so the first change always counts. A test should pin down three things: no dirty mark within a frame, a mark when the value crosses into another frame, and a parameter send on every drag step regardless.